The backup folder's write-side operations (taking a copy, the daily copy, pruning, restoring) cannot be called through a const reference, although they change nothing in the object. Code that only holds a const backup folder should be able to take and restore backups.

BackupFolder holds only the database path, m_database, and a reference to a const Clock. The operations take, takeDailyIfDue, prune and restore act on files on disk, not on those members. Yet they are declared non-const. Their helpers, such as newName and list, are already const. This probably matters now because start-up is moving the file check beside the running window, and the code that triggers backups may only get a const BackupFolder. The honest fix is to mark these four methods const, in both the header and the definitions. Making the members mutable or passing a non-const copy around would hide the fact that nothing mutates.

Before I rely on this, I need to check that folder(), entries() and any helper called from prune or restore are const. Otherwise the new qualifiers will not compile. Behaviour must stay exactly the same. A test should call take, takeDailyIfDue and restore on a const BackupFolder and get the same paths and pruning as before.